Several scene and AI tests check docking only by counting recorded calls. Examples are FreeDockPoints when a leader is deleted, UndockItem, EnableDockPoint and ReleaseDockReservations. These checks pass as long as the function gets called, even if the docking state never changes. The tests should set up real dock points, couple the items for real, and then check the result: after deletion the wingman is no longer docked and has no per-frame hook left. That way a broken docking path fails the tests.

Today the leader-deletion test in the world tests checks that DeleteSceneItem calls FreeDockPoints once, by counting recorded calls. It never docks anything. I want to give the leader and the wing one free dock point each through AddDockPoint, and couple them with CoupleAtDockPoints at the first point of each, found with NthDockPoint. I assert the coupling returns 1 before deleting, so a failed setup cannot make the later checks pass by accident. After the deletion, FindDockedItem(wing, nullptr) should be null and wing->perFrame should be cleared. Coupling probably installs UpdateCoupledShip on the follower, as the coupled-ship test now asserts, so freeing the leader's points must also reset the partner. The test needs the ai/docking.h include for these calls.

I prefer checking state over keeping the call counts. A count only shows that a function ran, not that the wing was actually released. The same change goes through the other tests. The order test reserves a port and expects kDockReserved and reservedBy to clear when leaving the docking order. The wing-command test couples the wingman again before each command that finds it undocked and checks that only command 7 leaves it docked. The handler test couples the ship for undock and checks which points are enabled by their flags. The rest of the deletion test still checks the died message, the weapon lock and the contact row as before.